The same-name download tests only cover files the downloader itself wrote. They never cover a picture that the picture viewer saved under a numbered name such as "beach (2).jpg" for another post. The tests should prove that a later download of that post recognises the viewer's saved file and does not write a third copy. They should also prove it downloads again when the user has deleted that file.

Today same_name::RunSteps takes only a `download` callback. Each test suite, including this Fennick inn one and the downloader one, drives it through a step list of downloads, removals, writes and earlier-build setups. Nothing in it lets a step hand a row to the viewer. So the cases where the viewer saves B beside A's "beach.jpg" cannot be written. To add a viewer step, the shared helper needs a way to build the fnkViewerPicture that the browser would hand off for a row. Only each suite knows its port, server ID, group ID and group, so I am adding a second callback rather than guessing those values in the helper.

Here I pass a lambda that builds the picture with download_test::ViewerPicture from this fixture's `port`, the "Fennick Downloads" folder, `serverID`, `groupID` and `kGroup`. It then sets `filesID` to the row id, so the viewer records against the right Files row. The other suite needs a like lambda, built with its own port and without the server ID, group ID and group. The new cases should pin two outcomes. When the viewer's "beach (2).jpg" is left in place, downloading B ends with 0 and the folder keeps A and B. When the user deletes that file, downloading B ends with 1 and B is written again under the same name.